Two agent staging tests, the one for unpacking into the agent folder and the one for retiring it, each keep their own list of what might stand at the agent folder's name. The lists have already drifted: the retiring test never checks an empty agent folder. That gap is easy to miss. The next situation someone adds to one test will likely be forgotten in the other. Both tests should cover exactly the same situations, defined in one place, so a new case reaches both. The checks each test makes should not change.

Right now `UnpacksIntoAPrivateAgentFolderWhateverStoodThere` and `RetiringRemovesWhateverStandsAtTheAgentFolder` each declare a local `Case` struct and a vector of cases. Each case is a name plus a captureless lambda that prepares the fixture. The unpacking list has five entries: empty agent folder, no agent folder, older agent, a file at the folder's name, and a link to a folder elsewhere. The retiring list has the last four of these in a different order, so it leaves out the empty folder. Apart from that, the two lists are the same code copied twice. Both loops begin every iteration the same way: `fs::remove_all(agentFolder_)`, then `makeDirectoryPath(agentFolder_, 0700)`, then `c.prepare(*this)`.

I want one table at file scope, right after the fixture. It holds a small struct of a description and a plain function pointer that takes `AgentStagingTest&`, and both loops iterate over it. gtest's value-parameterized tests could also fit, but the fixture and both tests are written as plain `TEST_F` loops, and the failure output probably uses `c.what` for context. Converting to `TEST_P` would mean new fixtures and instantiation boilerplate just to share five entries. A static member on the fixture would also work, but a namespace-scope constant is simpler. The captureless lambdas still convert to function pointers there.

I have to check access. Inside a `TEST_F` body the lambdas run within a subclass of the fixture, but protected members are not reachable through an `AgentStagingTest&`. At namespace scope they are not. The lambdas use `agentFolder_`, `archive_` and `installOldAgent()`, so I need to confirm in the fixture that these are public, or open them up if they are not. `fs` and `testsupport::writeFile` have to resolve at file scope as well. They probably do, since the test bodies already use them.

The retiring test now runs the empty-agent-folder case and starts with it. Order does not matter, because each iteration tears down and rebuilds the folder before preparing. The empty case is a real extra check: after retiring, the folder must be gone and nothing left beside it, which is what that test's leading comment promises. The linked-folder case writes `linked/keep` inside the archive, and the assertions that follow check it still says "untouched". Running it in both tests is fine, because the `create_directories` call and the file write can repeat without harm. The `fs::remove` on the link's path removes only the link, not its target.

Nothing outside this test file should need to change. The loop bodies and assertions stay as they are. What the tests should pin down is that both run every situation in the shared table, including the empty folder for retiring, so adding a case later covers unpacking and retiring together. A reviewer can confirm it by checking that the retiring test now passes with the empty case included.